Views can only come from CMYK TIFFs today. Other colour models (RGB, greyscale, palette, with or without alpha) are refused. I want those files accepted as views, and I want output written as RGB when asked. Real-world sources come in every colour model, so this matters.

The view set holds one reader per distinct file and a listing pointer per Add, so the same file added twice shares one reader. Right now callers can only count files. Once readers keep RGB, grey or palette samples, some caller has to put a converting reader in front of a file's reader. That replacement must reach every listing of that file, or repeated listings will still point at the old object, which gets destroyed. I could expose the files_ vector, but that would leak the ownership and pointer bookkeeping. So instead I'm adding FileReader(file), which returns a non-const reference to a file's reader, and WrapFileReader(file, wrap).

WrapFileReader takes ownership of the reader, passes it to wrap, stores the result, and then re-points every listing whose pointer equalled the old reader. It needs std::function, so <functional> has to be included. The comment on FileCount now also states the opening order.

A test should add one path twice, wrap that file's reader, and check that both operator[] slots return the wrapper. It should also check that the other files' listings are left alone.